The GUI tests for the main MDI window no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the expected menu list in the menu-order test is hand-packed in a way the formatter would rewrite. Running the formatter over this file produces churn, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change to what any test checks. Later edits, such as adding a menu entry, should then produce small, clean diffs.

Three places in this test file break the project style. In captionSizeAndStatusBar, the QCOMPARE on statusPanel(1) builds today's date with QDate::currentDate().toString using the "MM/dd/yy" pattern, and it all sits on one line that runs past the column limit, probably 100. In aboutWindowOutlivesExit, the QCOMPARE that looks up the "lblTitle" QLabel and compares its text to "Quorvo" is too long in the same way. The third is menusInOrder. Its expected QStringList is packed by hand, several entries per line, grouped loosely by menu, and the formatter would not leave it like that.

The cause is only that this file does not match the formatter's output. Other test files and the table definitions are being brought into the same style at the same time, so I am treating this as one consistent pass and not patching a single line.

For the two long QCOMPARE calls, the natural fix is to break after the first argument and align the second with the opening parenthesis. That is the formatter's usual continuation for a call that doesn't fit. The expected-menu list needs more thought. Once this braced initializer list no longer fits on one line, the formatter puts each element on its own line, aligned after the opening brace. The result is much taller, but each entry, bracket marker "[" and "]" included, gets its own line, so adding or renaming a menu item changes exactly one line. I did consider keeping the hand grouping, with one line per menu, by fencing the list off from the formatter. I reject that. It leaves a standing exception that every later tool run has to respect, and the nesting of the list is already spelled out by the "[" and "]" markers, not by line breaks.

The main edge case is making sure nothing changes in meaning while moving text around. The list has to keep exactly the same strings in exactly the same order. That includes the odd-looking "munBack" and "mnuSalseDate" names, which must stay as they are because the test compares them to real action object names. It also includes the one computed entry, "mnuveltrane|" concatenated with the web string built from MDIIV::webAddress(). The brackets have to stay balanced and in place, since menuTree emits them to show submenus. The date-pattern and "Quorvo" literals in the two wrapped calls must stay untouched too.

Nothing else in this file needs to change: no includes, no slots, no helpers. Related test files and the table definitions get the same treatment in their own files. One of them also gains a new database test, but that is separate from this file and does not affect it.

No new test is called for, since behaviour is meant to stay identical. What should hold is that every existing test here still passes unchanged. In particular, menusInOrder should still compare the whole menu bar tree against the same expected list, and the status-panel and About-window checks should still assert the same values. Running the formatter over the file afterwards should produce no further edits.